The backup-format test checks the server case with two separate assertions and gives no reason. A failure there does not say why a server should get no header. The check should stay as strict but be shorter and explain itself, as other tests in the suite are being trimmed too.

Today ValuesAreWrittenAsTheyAre declares `header` first and `server` further down. It then calls AppendBackupHeader(server, 114, 0, QmWString(L"s")) and follows with EXPECT_FALSE on the result and EXPECT_EQ(0, server.Length()). Both facts matter: the call must refuse, and it must append nothing to the string. But a bare failure of either assertion does not say what the rule is. I will declare both strings on one line and fold the two checks into one EXPECT_TRUE with the message "a server has no name in the format". That puts the reason next to the expectation.

The cost is that a failure no longer shows which half broke, or what Length returned. The message makes up for that, and either half failing breaks the same rule. The && short-circuits: when the call wrongly returns true, Length is not checked, but the assertion fails anyway. The test still pins a false return and an empty string for version 114. The check of the 116 header above it stays as it is.